Some of our public controls collapse when used in a Designer layout. Placed in a vertical layout beside a list that takes all the space it can, VQPointPropSheet and VQPointAttributeEdit shrink to their minimum height instead of keeping the size they had when dropped. Every public control should keep at least its dropped height in such a layout, so forms look the way they were drawn. VQTagSearch and VQDigSetSearch should also join the other public controls in the Designer plugin's widget group, with installed headers and a sensible default size.

The Designer plugin test walks the plugin's single group of controls. It creates each control at the size given by its domXml, resizes it to that size in a bare form, and checks that the size holds. It then compares the sorted class names against a fixed list of four: MultiServerPickList, VQCompressionSpecs, VQPointAttributeEdit and VQPointPropSheet. Nothing tests a control inside a layout. That is where the fault is. VQPointPropSheet and VQPointAttributeEdit keep QWidget's default sizeHint, which is invalid. When a layout places such a widget next to an Expanding sibling, it has no preferred size to honour, so the widget drops to its minimum.

I'll override sizeHint on both classes and derive it from twips, like the rest of the geometry. The sheet returns twipsToPixels of a default 4800 by 3600 twip size, which is about a dozen rows. The attribute editor returns a default width of 2400 twips and the control height that layoutFor gives for that width and the current BorderStyle. I'm not forcing a minimum size, because that would stop users from shrinking the control on purpose. A size hint is the layout's preferred size, so it is the right place for this. Both classes and VQTagSearch, VQDigSetSearch, MultiServerPickList and VQCompressionSpecs get their library's export macro. The twips helpers get VQ_PLATFORM_EXPORT, probably because the plugin links against these libraries from outside. Each hint also needs to match the domXml geometry, and I still need to check that.

In the test, a helper builds a QVBoxLayout holding the control above an Expanding QListWidget. It sizes the form 40 pixels wider and 300 taller than the dropped size and shows it. It then expects a valid sizeHint and a control height of at least the dropped height. It runs for every plugin, including the two newly listed search controls.